Today an index lookup gives, per query, only a match record: how many references lie within k and which one is best. Users who need every reference within k have no way to get them short of scanning the references themselves. Some also run on tight memory and would rather not pay for every table the index builds when slower lookups are acceptable. I want to list all references within k of one query, under edit or Hamming distance, in a predictable order that agrees with the record's best reference. I also want to build an index that is allowed to leave out tables while still returning the same answers.

The current header has one way to make an index, vorn_index_build(), and it builds every table. From the flag wording I am about to write, edit assignment relies on a deletion table and Hamming assignment relies on a piece table. Lookups then fill vorn_match records whose hit_count counts the references within k and whose best field names one of them. Nothing in the header hands back the whole set that hit_count counts. A caller who wants the full neighbour set has to repeat the search outside the library.

For building, I am adding a second entry point, vorn_index_build_opts(), with a flags word, rather than changing vorn_index_build(). That keeps every existing caller as it is. VORN_INDEX_ALL is 0, so "no flags" means what the old call means, and each VORN_INDEX_NO_* bit names a table the build may drop. Unknown bits return NULL, so that bits added later are never silently ignored by an older library. In the implementation, the first step only checks the flags and then calls vorn_index_build(), so every table is still built. The header therefore describes what a flag allows, and results cannot differ yet. The fallback routes, probing insertion variants and enumerating codes within the budget, still need real work before any memory is actually saved. Their cost should appear in the vorn_stats counters when they do arrive.

For listing, I am adding vorn_index_hits(), which takes one query, a metric and k. It writes into a caller-owned vorn_hit array of a given capacity and, on success, reports the true total through n_hits. A caller can pass capacity 0 with hits NULL to learn the count, then call again with a large enough buffer. That avoids the library allocating memory the caller has to free. Each hit carries ref_index and distance. The order is ascending distance, then ascending ref_index, so hits[0] agrees with the match record's best reference. I pick a metric constant over two separate functions so a later metric does not widen the API again. The Hamming bound 0 <= k <= 3 matches the existing Hamming assignment limit.

The edge cases are all spelled out in the header comment. A NULL query is allowed only with length 0. A NULL hits pointer is allowed only with capacity 0. A NULL index or n_hits, an unknown metric, or k out of range returns -1 and writes nothing. A failure to get working memory returns -2, with n_hits set to 0 and nothing else touched. The function must be safe to call on one index from many threads, like the other lookups.

Tests should check several things. For each metric and several k, n_hits must equal the hit_count from the assign calls, and hits[0] must equal the best reference. The ordering must be exact, including ties at equal distance. A truncated capacity must write only the first entries while still reporting the full count. Every -1 case must leave the output untouched. For the build, unknown flag bits must yield NULL, and every flag combination must give identical records and hit lists to vorn_index_build().